When the delivered token file for a language (for example "menu-UK.TXT") exists but cannot be read, such as when it is a folder, the help table silently treats it as empty text. The user gets no hint why captions stay at their built-in values. Start-up should report the unreadable file by name and carry on with the built-in captions.

Today the help-table callback in TMainForm falls back to the delivered token file when the database has no token record. It locates the file with FindFileIgnoringCase, opens an std::ifstream and streams rdbuf into a string, but it never checks whether the open or the read succeeded. A folder named like the file, or a file that fails partway through, quietly yields an empty or partial string rather than an error. I want one reading helper in the settings code, ReadTextFile, that throws SettingsError naming the file when it is missing, is a folder, or cannot be read to its end. A small ReadTokenFile built on it can replace the inline stream code, and the stream headers can then leave the form. Because the form's existing catch of std::exception probably turns the error into a start-up message, the program should keep running.

I need to keep the distinction between "no file at all", which should still return nullopt, and "file found but unreadable", which should throw. The settings test needs to pin down two things: an empty file reads back as an empty string, and a missing path throws with "absent.ini" in the message. The start-up test replaces "menu-UK.TXT" with a folder. It should expect the first message to mention that name and the File caption to stay "&File".